The HFS+ deep-scan tests do not compile cleanly under the project's warning flags. One `sscanf` pattern combines assignment suppression with a length modifier, which the compiler's format checking flags. Two places put an EXPECT macro under an unbraced `if`, which draws ambiguous-else warnings. Where warnings are errors, this blocks the build. I want the test source to compile quietly with the same checks and the same meaning.

`TestDiskFound` reads the disk geometry from the first line that matches "Disk … - CHS c h s". It keeps heads and sectors per track, and skips the cylinder count with `%*lld`. The conversion is suppressed, so nothing is stored, but format checking objects to pairing `*` with the `ll` modifier. Using `%*d` still matches and discards the digits. The two stored `%lld` conversions into `heads` and `perTrack` stay exactly as they are. Matching and parsing are otherwise unchanged, so the heads/perTrack check and the `search_part()` loop keep behaving as before.

The other two spots are brace warnings. In `CheckListingAndCopies`, a range-for over `out.files` holds a multi-line `if` whose body is `EXPECT_TRUE(...) << ...`. In `LostVolumeIsFoundFromItsJournalInfoBlock`, `if (!c.staleCopy) EXPECT_EQ(status, 0);` has the same shape. GoogleTest assertion macros probably expand to an if/else of their own, so a bare `if` around them looks like a dangling else to the compiler. Explicit braces on the for loop and both `if` bodies remove the warning. They keep the control flow identical: the not-in-fls check still skips zero-size files, remembered files, left-out files and anything under "/HFS+ Private Data/", and the status check still only applies when `staleCopy` is false.

There is no behaviour to pin down with a new test. The check is that the file builds without these warnings and the existing HFS tests pass unchanged. Other unbraced EXPECT/ASSERT uses in this file probably need the same look, and so do other suppressed conversions with length modifiers.